The transition-section lining record (CJmJianBianDuan) is accepted by its data check even when a rock bedding coefficient or the lining's elastic modulus is negative, infinite or not a number. The check only looks at the sub-type and at whether the geometry makes a section. The supported-section record already refuses such values before a run, with a message that names the offending parameter. The transition section should refuse them the same way, before the run and with the same wording. Values of parts that a sub-type does not have should be ignored.

CheckData in CJmJianBianDuan does two things today. It rejects a sub-type outside the table, and it asks MakesSection whether the lengths and thicknesses give a finite section. The spring coefficients (m_fDiBanK, m_fCeQiangK, m_fDingBanK, the two corner ones) and m_fE are never examined. A negative or NaN coefficient therefore goes straight into the calculation. CJmSupported::CheckRecord already has a loop that does exactly this check over its parameter-report lines plus the modulus. It skips text lines, then requires each value to be finite, angles in "(度)" to be from 0 to below 180, and everything else to be not negative. It reports the first failing label with its full-width colon stripped.

I don't want to copy that loop. I will move it, along with its Named helper, into the canshu engine as CanShuValuesUsable(lines, E) and have CheckRecord call it before CheckShape. The transition section also needs its own list of lines. WriteCanShu already builds that list, and it already includes floor, wall and roof entries only when HasFloor or HasWall say the sub-type has those parts. I will pull the list-building out into a const CanShuLines(name) member that both WriteCanShu and CheckData use. That gives the behaviour I want for free: a vertical oblong with a negative floor or roof coefficient, or a horizontal oblong with a NaN wall coefficient, is not refused, because those lines never appear for it. The report and the check cannot drift apart.

In CheckData the sub-type is already known to be in the table when the new call runs, so I can pass JianBianDuanTypeName[m_nLeiXing] directly. The unknown-number fallback stays in WriteCanShu only. The value check goes before MakesSection, so a bad coefficient is reported first. The function takes the vector by value because it appends the modulus line. The header comment on CheckData needs to mention the new condition. jm_supported.cpp no longer needs <string>; canshu.cpp now does.

The tests should cover a negative floor coefficient, a NaN upper-corner coefficient, a negative lower-corner coefficient on sub-type 1, an infinite wall coefficient, a negative roof coefficient on sub-type 2, and a negative or NaN modulus, all refused. The two absent-part cases above should still be accepted.